When the uninstall log (Uninstall.ini) cannot be deleted, for example because another process holds it, the uninstaller still moves itself out of the product folder. The log is left behind with no uninstaller beside it. In that case the uninstaller should stay, the run should report a left-over result, and the product should stay listed so the user can retry.

Right now RemoveProduct asks outcome->LeftOver() before it tries to delete Uninstall.ini. The log is deleted only inside the clean branch, right before MoveProgramToTemp. By then the decision is already made. If that deletion fails, the program is still moved to the temporary folder and the run carries on as a clean uninstall. That leaves a log nobody can act on. I'll move the Uninstall.ini deletion ahead of the LeftOver() check. It still runs only when nothing is left over so far and folder isn't empty. If DeleteProductFile then records the log as left, which I expect it does through filesLeft, LeftOver() turns true. The existing left-over path then keeps programPath and logPath. I keep the attempt conditional so an uninstall that is already partial keeps its log.

The test should hold Uninstall.ini and check several things: the exit code is ExitLeftOver, uninstall.exe still exists, no "move" entry appears in the journal, and the entry stays listed. It should also check that Orbivue.exe was still removed.